After a burst of work, a poll-thread process keeps the freed heap memory it grew during that burst, so its resident memory stays high while it sits idle waiting for responses. It should hand that free memory back to the system once it goes quiet after each spell of work. It should not do this repeatedly while idle, and it should leave alone any process whose heap thresholds the user has set.

Right now wait_for_read loops on pool.result with the _READ_WAIT_SECONDS timeout. Each step that returns nothing just checks the elapsed time against REQUEST_STREAM_TOTAL_TIMEOUT and the stream's is_active. Nothing ever gives memory back, so after a burst the heap stays at its peak size. A step with no response is a natural idle point for this poll thread, so I call native::release_idle_heap there. The trim can take a while, so I drop the GIL around it with PyEval_SaveThread and PyEval_RestoreThread so other Python threads can run. Trimming on every idle poll would be wasteful. The release has to happen once per spell of work, so clean_up in the loop file calls native::note_heap_work when the pass actually had an item.

The heap_thresholds side has to refuse to trim unless keep_heap_warm has made the thresholds ours. If the environment sets them, trimming stays off. The test should pin several things down. Work noted before keep_heap_warm still counts once the thresholds become ours. Each spell gets exactly one true. Two notes in a row still give only one release.